The "keyboard not read" notice in the main window always shows its title in English, with the reason tacked on after a colon. It should appear in the user's language, with the reason placed wherever that language's sentence puts it, like the other translated messages.

Today NotReadLines builds its first line from the kNotReadTitle constant. When Reason(state) is not empty, it appends ": " and the reason by plain string concatenation. PaintNotReadNotice has no access to the user's words, so nothing on this path can be translated. The neighbouring pending pill already receives sync_.TextWords(). I'll give PaintNotReadNotice and NotReadLines a Words parameter and pass sync_.TextWords() from MainWindowController::Paint. I'll render the title through Say and SayWith.

I won't translate the bare title and then append ": reason". Instead the title with a reason becomes its own whole sentence with a %1 placeholder. That lets a translator move or re-punctuate the reason rather than being stuck with English word order. The reason goes in as given, as WithReason does elsewhere. An empty reason still gives the plain title. The other lines (kShowingNothingKnown, kShowingLastSaved, kClickToRetry) are passed through unchanged. I still need to check whether PaintNoticeStrip translates them. A test should check three things: the first line with and without a reason under a translation table, that the reason text appears inside the translated sentence, and the English output when no translation is present.